The fuzz harness sources have drifted from the project's formatting style. Several Fuzz::check calls and other statements run past the column limit, and one continuation line is misaligned. A formatter run over these files would rewrite them. The files should be brought back in line with the style, with no change to what any harness checks, so formatting checks stay quiet and later diffs stay clean.

In the INI fuzz harness, three Fuzz::check calls run past the line limit. These are the write of "written value" under FuzzSection/FuzzKey, the case-insensitive read back through "fuzzsection"/"FUZZKEY", and the second IniFile reader. The same problem appears in the decoder, word-list and image-size harnesses and in the corpus-runner loop. The temporary-folder helper has a ternary continuation that sits one column off. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, probably because this code was written before the column limit was applied to it.

I will reflow the code exactly as the formatter would. For the INI calls, that means breaking after the opening parenthesis, or before the == comparison, rather than hand-wrapping the lines differently. I will keep every argument, message string and comparison as it is, so that each check still asserts the same thing. No test has to change. The one thing to confirm is that the harnesses still build and that a second formatter pass leaves them untouched.